`blendChannelExtended` does every channel sum in long double, and on some targets that arithmetic only exists in software, so each blended channel is slow there. I want it faster in the common case without changing any result. Every byte it returns must still be the one the extended-precision sum decides, even when the sum sits a tiny distance beside an integer. A double sum that rounds onto that integer would pick the wrong side. Texture output must stay identical across targets.

Today `blendChannelExtended` forms a*w00 + b*w10 + c*w01 + d*w11 in long double and compares that sum against `high` to choose between `high` and `high - 1`. The extended type is used only so that a sum just below an integer is not rounded up onto it. On targets where long double is emulated, every call pays for that. Each product of a byte and a float weight is exact in double, since it needs at most 8 + 24 bits. So if each of the three additions is also exact in double, the double partial sums equal the extended ones, and the comparison can run in double.

My plan is a fast path guarded by a per-addition exactness check. The check is probably an error-free addition that reports whether the rounded sum lost anything. When any addition is inexact, the code falls back to the existing long double path. I keep the fast path to `high >= 0` so the original code decides any other case. I prefer this to doing the whole computation in double with a tolerance, because a tolerance cannot tell 1 - 2^-60 apart from 1.

The test has to show that both paths agree with the extended sum. It loops over a few byte values and several weight sets. It keeps only the sums with a nearest integer of at least 1 that lie within 2^-40 of that integer, and checks the result against `wrapToByte(sum)`. It also asserts that enough of these cases occurred. One weight set sums to 1 - 2^-60: 0.5, 2^-25 - 2^-48, 0.5 - 2^-25, and 2^-48 - 2^-60. Double rounds that total up to 1 and long double does not, so all-ones input with `high` 1 must give 0. That case makes sure the fast path never accepts an inexact intermediate sum.